Every render that indexes the photo list without rotation decodes every photo again, even when the photo libraries already hold a feature cache for them. Large libraries therefore pay the full decode time on each render. A photo whose features a library cache holds should be taken from the cache. Newly decoded photos should go into the cache, and this should happen even when indexing is stopped or fails, so the work is not lost. A cache that cannot be written must not stop the render. It should only be noted in the log, naming the libraries concerned.

Today InitImageLibrary calls session.PhotoIndex.BuildTileIndex with just the photo list and the reporter when tiles are not rotated, and TileIndex decodes every file. BuildTileIndex is being reworked to take a ground pixel word for transparent pixels and an optional LibraryFeatureCaches pointer. Photos the caches hold are taken from them, and decoded ones are remembered there. Saving is left to the caller. So the render setup has to build the caches for session.PhotoLibs and session.RenderCellImgList, pass them in, and save them. The ground comes from the project's BorderColor through ColorValueToPixel, which matches what the rotated path lays its transparent pixels on. I only touch the plain path. The rotated branch keeps calling BuildRotatedTileIndex without caches, since the cache holds only the plain feature.

I'll put this in a small BuildPlainIndex helper rather than inline it in the lambda. The library-update code does the same: it saves in a catch-all block and then rethrows, so photos decoded before a stop or a decoder error are kept. I follow that and call Save on both paths. Save returns the libraries it could not write. An unwritable cache only costs time, so I don't raise an error. NoteUnwrittenCaches adds one log line listing the libraries by PhotoDisplayName, quoted and comma-separated. The wording is singular or plural by count, and nothing is logged when the list is empty. If Save itself throws during unwinding, that replaces the original exception. It probably doesn't throw, but that needs a look.

The callers that don't use caches, such as test fixtures, now have to pass a ground such as 0xFF000000. A test should pin down a few things. A second build with a warm cache gives the same records as a fresh decode. A photo decoded before a decoder error ends up in the saved cache. A read-only library produces exactly the one log line and the render still succeeds.